Creating an element or setting an attribute rejects some names that are valid XML 1.0 (fifth edition) names, even though the parser accepts those same names in a loaded document. Element and attribute creation should accept exactly the names the parser accepts, so programmatically built documents match parsed ones.

Right now CreateElement converts the wide name to UTF-8 with Utf8ForXml and hands it to libxml2's xmlValidateName. LibXmlNode::SetAttribute does the same. Any nonzero result throws UnexpectedErrorException. The trouble is that xmlValidateName follows an older, narrower Name production than the XML 1.0 fifth-edition one the parser uses. So names that round-trip through parsing fail when we build them in code. I don't want to loosen this by calling libxml2 with other flags, because that still leaves us tied to its older rule set. Instead I'll write our own check, IsXmlName. It takes the wide name and implements the fifth-edition production, and it is declared next to QualifiedName in the shared helper header.

The check then runs before any conversion to UTF-8. In CreateElement the conversion happens only inside the xmlNewDocNode call. In SetAttribute it moves to just after the check. Empty names are still rejected up front in CreateElement.

Tests should cover several cases in both paths. A name using characters only the fifth edition allows should now be accepted. Names with a colon prefix should still work. Names starting with a digit or containing a space should still throw. A surrogate-pair character in a wide string is worth checking too.